With click selection switched off, pressing the drop-down button of a list cell moves the grid cursor to the pressed column but leaves it on the old row. The F2 the grid then sends itself opens the list editor on the wrong cell. The cursor should land on the pressed cell, so the list that opens belongs to the row the user clicked.

The drop-down handling already puts the cursor column on the pressed column before the grid sends itself VK_F2. The row is left wherever the cursor was. The existing test encodes exactly that: it turns click selection off with vSetClickSelect(0), presses the button, and still expects lGetCursorRow to be 1. With click selection off, nothing else moves the cursor row on the press, probably. So F2 edits row 1 while the user pressed a button further down. The fix is to set both row and column of the pressed cell when the drop-down button is hit, and to do it whether click selection is on or off. Enabling click selection just for this path would also fire WM_SS_LCLICKED, which the test requires to stay empty.

The test should pin down four things. Exactly one F2 is sent. lGetCursorCol is 3 and lGetCursorRow is 7, the pressed row. No WM_SS_LCLICKED is recorded. The text part of the same cell still behaves as an ordinary click.